Every run currently writes its temporary files, such as block files and spreadsheet workbooks, straight into the shared configured "Ordner für temporäre Dateien". Two runs can then overwrite each other's files. Each run should keep its own temporary files apart. The plot files that stored plot command lines refer to, "zeichnr.dxf" and the batch files, must still land in the configured folder.

CadSettings today has one field for temporary files, temp_folder. It defaults to "/tmp" and takes the configured folder when one is set. Everything goes there: the run's block files and also "zeichnr.dxf" plus the plot batch files. The plot command lines users have stored name that configured folder by path, so I cannot just point temp_folder at a per-run folder.

I'll keep temp_folder as the run's own folder and add a plot_folder field for the configured one. cadSettingsFrom will take the private folder. When that folder is non-empty, plot_folder gets the configured value and temp_folder gets the private one. If no private folder could be created, plot_folder stays empty and means the same as temp_folder, so a plain "fallback" case needs no extra branch. DrawingOutput needs a plotFolder() accessor that applies that rule. ProgramState owns the private folder and exposes temp_folder() with a trailing "/". The callers (the spreadsheet export, the screen drawing, the CAD writer) switch to it. Tests should check that workbooks and block files end up under state->temp_folder(), and that plot files still use the configured folder.